The demo setup writes a [VERIFICATION] block to Institution.ini with Top set to 0.3 inches. With the new check, which stops when the verification code would cover other content on the page, the demo placement is probably no longer valid. The demo should put the code where it stays clear of that content.

DemoWriter::writeVerification loads Institution.ini and sets the [VERIFICATION] values Left 6.6, Size 1.3 and Top 0.3, plus a PageUrl. VerificationCode is gaining checkClearOf. It throws a StopError whenever box() intersects a given rectangle in points, and the message tells the user to move the code. At a top of 0.3 inches, the demo's code probably overlaps something near the top of the page, such as a header block, so the demo would stop instead of producing a document. I move Top down to 0.6 and keep Left and Size as they are. That keeps the demo's layout intent and only clears the overlap. Changing the check or the other page content would be wrong, because the demo should show a valid setup.

A test fixture writes the same [VERIFICATION] values with Top 0.3. It has to move to 0.6 in step with the demo, or it would trip the new check. I still need to confirm that 0.6 actually clears everything checkClearOf is called with. A test should run the demo configuration through the verification placement and assert that no StopError is thrown.